The map view never tells you where the mouse pointer is. Users want the status bar to show the latitude and longitude under the pointer as it moves. The readout should go blank when the pointer leaves the map, and it should stay correct when the map scrolls or zooms under a pointer that is not moving.

Right now CTarnwellView only reacts to presses, releases, the wheel, keys and context menus, so nothing reports where the pointer is over the map. Follow carries out a MapReply: it sets the title and calls Invalidate when a repaint is asked for. I'm turning on setMouseTracking in the constructor so that moves arrive without a button held. The pointer is kept as an optional QPoint and cleared in leaveEvent. A single ShowPointerPosition helper asks the current map for PositionAt and emits the text, or an empty string when there is no map or no position. The main frame owns the status pane, so the view emits a signal rather than reaching for the window.

One case is easy to miss. A pan, zoom or map switch changes which place sits under a pointer that has not moved. That is why Follow also calls ShowPointerPosition whenever a reply asks for a repaint, and does not wait for the next mouse move. Tests should check three things: a move emits the expected text, leaving emits an empty string, and a repainting reply re-emits the text for the new map position. Someone still needs to check that the signal is actually connected to CMainFrame::ShowPointerPosition.